A calibration can now learn the sticker colour from a click on the middle reference photo, but the calibration file does not keep that colour. Saving and reopening a rig loses it, so later runs fall back to the preset yellow or pink. The file should record the learned colour (hue, chroma and their two tolerances) when there is one, and give it back unchanged on reading. Files written before this, which have no such colour, must still open as before. A damaged or out-of-range colour must be refused with a clear French message, the same way other bad fields are.

Today `read_rig` reads the sticker colour name, the reference stickers, the camera count and the cameras. `calibration_json` builds a single const root object from the format name, the version, the sticker colour, the reference stickers, the camera count and the cameras. `RigCalibration` now carries an optional `learned_colour`, and the calibration run fills it from a click. Neither function touches it, so a round trip drops it. The file test's `compare_rigs` will soon check that field, so a round trip through the file would fail.

I will write the colour as an object holding `hue`, `chroma`, `hue_tolerance` and `chroma_tolerance`, and only when the optional is set. I could always write the key, even as null, but leaving it out means a rig with no learned colour writes exactly the same JSON as before, and older files need no special case. On reading, the key is optional too: if it is missing, `learned_colour` stays empty. To insert the key after building the root, the root object can no longer be const.

When the key is present but is not an object, I fail with "« learned_colour » … n'est pas décrite", using the same `where` text as the other root fields. Inside the object I reuse `reader.number` with the label "de la couleur apprise", so a missing field gets the usual "il manque le champ" message without new code. Then, only if nothing has failed yet, I check the bounds: hue must be at least 0 and below 360, chroma must be above 0 and at most 100, and both tolerances must be strictly positive. I write this as the negation of the in-range condition so that a NaN also counts as out of bounds. The colour is assigned even when the read fails, which is harmless because a failed read is refused as a whole.

The tests should cover several cases. A rig without a colour must write no "learned_colour" key and read back with none. A rig with a colour, using a non-round tolerance such as one third, must read back equal and re-serialise to the same bytes. The refusal table needs three new rows: a number instead of an object, an object with no chroma, and a hue of 400.